Every device (POSIX serial, Win32 serial, network sockets) builds its own "Invalid port number", "Port cannot be opened" and "Error reading" messages. The copies can drift apart. All devices should report open and read failures with the same codes and the same wording, kept in one shared place.

Today each platform spells out its error strings by hand. The POSIX and Win32 OpenError helpers build a NumberedError with kErrPortOpenFailed or kErrPortBusy and text of the form "...: path: reason". The socket code's SocketError and Resolve do the same. The POSIX ReadPiece and the Win32 ReadLoop each concatenate "Error reading path: reason", and POSIX writes "end of file" inline. The new network support on Win32 adds more places that need these messages, so the copies would multiply.

I'll put three free functions in the shared serial port base, one each for absent, busy and read failure, and declare them in its header. They sit in the base rather than in each platform's anonymous namespace because all platforms include that header and the socket code can include it too. The socket code has to start including it. The "end of file" text becomes a named constant so POSIX and any socket reader describe it the same way. Tests should check that each path still produces the same code and exact message as before, including the EADDRINUSE case, which maps to busy, and getaddrinfo failures, which map to absent.